The styled list control puts whatever text it is given straight into its cells. A certificate's name or another value can run to a few hundred kilobytes or more, and laying that out again at every size query and repaint makes the list crawl. The cells should show a single bounded line, with an ellipsis where anything is left out. Each cell should have a plain-text tool tip with a bounded part of the value. Reading a cell back through GetItemText must still return the whole text exactly as it was set, so callers that copy or compare values keep working.

Right now InsertItem and SetItemText in CListCtrlStyled call item->setText directly, and GetItemText returns item->text(column). The view stores, measures and paints whatever string arrives. With a megabyte-sized subject name, every sizeHint and paint lays out the whole string. The helper file already solves this for its own lists: SetListCell stores a one-line cell, keeps the whole value under kWholeTextRole and sets a plain tool tip. Its OneLineCell and tool-tip logic are moving into the shared kesta display-text header, so I can use kesta::OneLineCell and kesta::PlainToolTip here instead of writing a third copy.

I'll add a private static SetCell that writes the one-line text, stores the whole string under a new kWholeTextRole in the control's Role enum, and sets the bounded plain tool tip. InsertItem and SetItemText both go through it. kWholeTextRole is Qt::UserRole + 1, because plain Qt::UserRole already carries the caller's row data. GetItemText returns the whole-text role when it is valid and falls back to text() otherwise. The fallback covers cells written by other paths, such as anything set directly on the item.

InsertColumn shifts each row's per-column data rightward one role at a time. The shift list must now include Qt::ToolTipRole and kWholeTextRole along with DisplayRole and the style roles. If it doesn't, inserting a column mid-table leaves a stale whole text or tool tip on the wrong column, and GetItemText would return the old value. A test should pin several things down. A very long or multi-line value shows a short first line ending in "…". GetItemText returns the original unchanged. The tool tip is plain text of bounded length. After InsertColumn before a filled column, both GetItemText and the tool tip follow their cell.